The raster filter accepts any page up to its fixed pixel ceiling, however large that is compared with what the printer can print. A single oversized page therefore costs far more memory and time than any real page. Pages should instead be held to the printer's largest paper, either way round, at their own resolution and at the highest resolution the filter prints.

Apple raster (URF) input, which the raster library can read, is currently turned away as if it were not raster at all. It should print.

A raster stream in a form the filter cannot check should fail with a clear error. Today it ends as a silently empty job.

Today the input layer sits between the raster library and the file. It checks each sync word and page header before the library sees it. `admit_sync` knows only the six CUPS sync words. Anything else makes the layer set REFUSED and return 0, so `cupsRasterOpenIO` fails and `PPM_Open` reports "no raster" with read error 0. That is how a URF stream, starting with "UNIRAST", is dropped. It is also how a sync word the library knows and the layer does not ends up as an empty job. `header_is_sane` only bounds width, height and line bytes by `PPM_MAX_PIXELS` and `PPM_MAX_LINE_BYTES`. Those limits are far beyond any real page, so what one page costs is not tied to the printer.

For the size limit, I give the reader the printer's largest paper in points, long and short side, through a call made after opening. `header_is_sane` then checks that width and height fit the paper in either orientation. Each side is checked at the page's own HWResolution and also at `PPM_MAX_DPI`, with a 2% margin for rounding and paper that runs slightly over its nominal size. The second check matters because a page claiming an absurd dpi would otherwise pass any pixel count. A zero or missing long side means the paper is unknown, and then only the old bounds apply. A header with resolution 0 now fails, since no pixel count times 72 is at most 0. The stream writers in the tests therefore need real resolutions, and the blank-page helper takes a dpi. Because HWResolution is now read, it has to join the fields byte-swapped for swapped streams. The refusal message should print the dpi too.

For Apple raster, I map its 32-byte page header onto a `cups_page_header2_t` the same way the library does, rather than writing a second checker. Bits per pixel come from byte 0, and width, height and resolution are read big-endian at 12, 16 and 20. The mapped header is chunked, with the line length computed as whole bytes. That product can exceed 32 bits, so I clamp it; the width check refuses such a page anyway. Both "UNIR" and "RINU" are accepted, but the page fields are big-endian either way, so neither sets swapped. After the sync word, the layer also has to skip the rest of the file header, 8 more bytes, before the first page header. Compression follows the version 2 layout, so the existing line following applies.

For unknown sync words, I let the library decide whether the stream is raster. The four bytes pass through in a new UNKNOWN_FORM step. If the library then asks for more, I stop and record `past_unknown_sync`, so no unchecked header reaches it. In `PPM_Open`, if the step is UNKNOWN_FORM and either the library opened the stream or asked past the sync word, I close the raster, log the sync bytes, and return the distinct read error `PPM_UNKNOWN_FORM`. Callers can then report an error rather than finish an empty job. Genuinely non-raster input still comes back with 0.

The callers of `PPM_Open` probably need to treat the new error code and call `PPM_LimitPages` with paper taken from the printer's description. Those call sites still need a look. So does whether `reader->paper` starts zeroed, since a zeroed paper is what makes an unset limit mean unknown.

Tests should show that every stream kind the library writes comes through page by page. That covers version 3, compressed version 2, PWG and Apple raster, the last with whole-byte pixels only. A forged second page with 4 GiB lines, set through the width in Apple raster, must be refused. Pages just inside and outside the paper should be checked in both orientations, along with a page whose dpi is set high to slip its pixel count past the paper-side check. An unknown sync word the library accepts should yield the new error.